Forms designed for a larger display open at their full designed size on a smaller screen. The lower part, often the OK and Cancel buttons, then falls below the edge of the screen and cannot be reached. When a window opens, it should be no larger than the free area of the screen it opens on. The only exception is when its minimum size needs more room.

Today TForm::Show only brings a minimised window back to its earlier state, then calls show, raise and activateWindow. It never compares the window's size with its screen, so a form resized for a big monitor keeps that size everywhere. I'll add a shrinking step that runs just before a hidden window is shown. It must not run on every Show, or it would undo a size the user chose while the window was open. It leaves maximised and full-screen windows alone. For the screen, it takes the one at the window's centre if the window was moved, otherwise the screen Qt gives it. It subtracts the window manager's frame from that screen's availableGeometry. Before the first framing the margins are null, so it assumes 4, 30, 4, 4. Each dimension is clamped to that room but never below minimumWidth or minimumHeight, because a form whose controls need more space should not be crushed.

The test should cover four cases on the primary screen. A form that already fits stays unchanged. One too tall loses only height. One too big both ways ends at exactly the screen area less the assumed frame. One whose minimum height is larger than the screen stays at that minimum.